Hovering the mouse over a large document in the editor window is sluggish, because working out which line is under the pointer copies the whole text on every mouse move. The line number should stay cheap to get at any document size. The main window also needs a way to ask an editor whether its tree view is currently shown.

When the mouse moves over the source view, Memo1MouseMove has to turn a text position into a line number, and Ligne() does the same for the caret. Today that means taking the whole text and counting CR LF pairs up to the position, so the cost grows with the document on every event. My fix is to keep, for each line, the text position just past its CR LF. Those positions sit in finsLignes_, with a flag finsLignesAJour_ that marks them stale whenever the text changes. The next lookup rebuilds them once, and after that a binary search finds the line. Both members are mutable because Ligne() is const. I prefer this to caching only the last answer, which breaks as soon as the pointer jumps to another line.

The cases to get right are an empty document, a last line with no CR LF, and a position that falls exactly on a line boundary. I also need to check that every path that replaces the text clears the flag. That means loading a file, undo and redo, and the new lines after creation, so I am moving text replacement into one helper, remplaceLignes, and file writing into ecrire. Column and margin fitting on resize get their own helpers too. For the host I am adding a const getter for ArbreActif. A test should compare the cached line number with a plain count at each boundary, and again after an edit.